When a run is going to replace a file at its target, such as the table, it is supposed to replace only the file that was there when it opened the target. Today a file written in place meanwhile still counts as that file. So if a user appends text to an empty table while a run that failed early is finishing, the run's messages overwrite the user's text. Writing the table should yield whenever the file at the target has changed since the run looked at it, not only when it was swapped for another file, so that nobody's text is lost.

Right now `cf_make` records whether the target existed, and if so its device and inode, using `fstatat` with `AT_SYMLINK_NOFOLLOW`. Three places then ask whether the target is still "the seen file", and all three compare only `st_dev` and `st_ino`. The first is `cf_exchange_seen`, after it swaps the part file with the target. The second is the fallback in `cf_move` under `cf_replace::only_seen`, for when `renameat2` with `RENAME_EXCHANGE` returns `EINVAL` or `ENOSYS`. The third is `cf_target_as_seen`. That test catches a file that takes the target's place, but not one that is written in place. An append or an overwrite keeps the inode, so the guard lets the run replace it.

The clearest case is `cf_settle_held`. A bad line ends the run before its claim, and its held messages are copied into a freshly opened table. That table is then closed with `cf_table_finish`, which moves it over whatever is at the target. Suppose the table was an empty file and the user writes into it after the run opened it. Their text is lost. Changing the comparison alone does not fix this path, because `cf_table_finish` is not the guarded move. So the settle step should end with `cf_table_abandon`. That function probably puts the new table in place only while the target still matches what was seen, and otherwise leaves the text elsewhere. I still need to check that its message and cleanup suit a run that failed before the claim. The intent is that the messages go over the empty table seen at the open, or where there is no table yet, and that anything written there in the meantime stays.

To notice writes in place, the identity has to include what a write changes. I'll record `st_size` and `st_mtim` next to the device and inode in `cf_file`, as `seen_size` and `seen_mtime`. Both are zeroed when nothing was seen. Then one helper, `cf_is_seen`, replaces the three hand-written comparisons, so they cannot drift apart. It also checks `f->seen`, which `cf_exchange_seen` and the `cf_move` fallback did not check before. That is harmless because `only_seen` makes sense only when there was a file. `cf_target_as_seen` keeps its rule for a missing target: that is "as seen" only on `ENOENT` when nothing was seen.

There are limits to keep in mind. A write that leaves the size the same and lands in the same timestamp tick as the earlier state is still not detected. Checking mtime to the nanosecond narrows that gap, and an append to an empty file always changes the size, which is exactly the case that loses text. A `chmod` or other metadata-only change does not alter size or mtime, so it does not stop the replace. That seems right, since no content is lost. When the exchange in `cf_exchange_seen` puts a changed file into the part name, the check now fails. The existing branch after the check is what has to leave that file in place, and I should confirm it does.

Besides the struct fields, the doc comments on `seen` and on `cf_target_as_seen` need to say "as it was then". The header of the test file should also mention that a table takes another's place only as the run saw it.

The test should use the `before_move` hook to append a line to an empty `t.out` just before the move, in a run that fails early on a bad line. It should check that the exit status is 1, that an `*** Error:` message appears, that `t.out` holds exactly the user's line, and that no scratch files remain.